The column checker's explanations ("SID and the columns behind it move 1 to the left", "the line ends in column 12: ...") are assembled as plain English strings. Because they are hard-coded, they cannot be translated or reworded, and callers cannot keep values apart from wording. These explanations need to be translatable messages, like the rest of the conversion's diagnostics.

Right now ColumnProblem, ValueProblem and WhyNotAsWritten in this header return std::string. The implementation builds that text by concatenation: Label hands back literal phrases such as "the record number" and "the name", or the field's heading, and Moves glues a fragment onto the end. The callers do the same. The transponder reader's BandProblem adds a heading with " " and WhyNot passes the result through as a string. So no translator can ever see the sentence, and its word order is fixed in code. The message type in common/message.h already supports keyed wordings with numbered placeholders. NotLatin1Text is moving to it in the same pass, so the column checks should follow.

I'll have all three functions return Message and include that header. In the implementation, every fragment becomes a keyed Wording, numbers go through Value, and headings go through HeadingOf. Empty still has to mean "no problem", because ReadsAsWritten and the TPT reader test .empty() on the result. CheckTptLine, ListTextReader::WhyNot and Parse's error parameter have to change along with them. Any other readers that call these functions still need a look. A test should confirm that the default English rendering matches the current text word for word, and that a clean line still gives an empty message.